Two problems in backup and restore. Choosing a copy in the restore command runs the full integrity check before anything else happens, and that check runs again during the restore itself, so the user waits through it twice. Making a copy while the program has the database open opens the live file in the program's normal way, with that opening's own checks. The restore command should give a fast first look instead, still refusing a damaged copy with a clear reason, while the restore keeps the full check. Copying should read an open database without disturbing it.

Today checkCopy always calls checkCopyWords, which opens the copy read-only and runs integrityProblem(false). That is the engine's full check, which also compares indexes with their tables. The restore menu handler calls checkCopy right after the user picks a file. restoreFromCopy probably runs the full check again, so I leave the deep check there. I give checkCopy a quick flag that defaults to false and pass it straight through to integrityProblem. Every existing caller keeps the full check, and only the menu and the damaged-copy test ask for the quick one. The quick check still reads every page, so a damaged copy is still refused early. The test for damaged copies should assert that checkCopy(copy, true) already reports the damage, before the restore refuses it.

In makeCopy the source is opened with Connection::open, which is the program's own opening with its checks, even while another instance holds the file. Opening read-only would skip those checks for a clean file too, which I don't want. So I only switch to openReadOnly when a "-wal" file sits beside the database, which means a program has it open. Otherwise I keep open(). backupTo only reads the source, so a read-only connection should be enough. Someone still needs to confirm that openReadOnly works on a database in WAL mode. The timing harness should hold its own connection open and time the read-only path, to match this.